The UI text table is a hidden program-wide singleton, reached through an accessor and filled by a defaults call that takes no arguments. The fuzz harness and the tests depend on that shared global. Each caller should own the texts it uses so runs stay independent and reproducible.

Today the fuzz entry point runs SetUiTextDefaults() once, inside a static initializer that only returns a dummy bool. Later it reads the texts back through UiTexts() when it calls SummaryFixedRows and HeaderItemRows. The header in another part of the project is dropping the UiTexts() accessor. LoadDefaultStrings and SetUiTextDefaults now fill a UiText that the caller passes in, and the application keeps its copy in State().texts. So this harness has to own a table itself.

I keep it simple. A function-local static UiText is built once by a lambda that default-constructs it, fills it with SetUiTextDefaults, and returns it. That keeps the one-time cost and drops the `(void)init` trick. I avoid State() here so the harness does not pull in the program state. The table is const and both row builders take it directly. Since it is never mutated across inputs, fuzz iterations stay independent. The tests move to local tables the same way. This harness still needs a build to confirm it compiles and finds no regressions.